The model registry only builds on POSIX systems. It calls pthread_atfork to keep its locks consistent across fork, and it reads external weight files through open, fstat and read with POSIX flags. Because of this the project does not compile on Windows. The same POSIX reliance appears in the worker pool and in the Python binding's physical-memory query. I want the registry to build everywhere without losing any behaviour. Weight files must still be capped in size, FIFOs and devices must still be refused rather than waited on, and users must see the same error messages as today.

Today the registry's Locks constructor registers prepare, parent and child handlers with pthread_atfork. The handlers lock and unlock the models and external mutexes around a fork. read_file does everything by hand. It rejects a path containing a NUL byte. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block. It then runs fstat, reports a directory as EISDIR, refuses anything that is not S_ISREG, and refuses a size above kMaxWeightFileBytes (64 MiB). After that it reads in a loop that retries on EINTR and keeps growing the buffer, still within the cap, in case the file grew after fstat. A small Descriptor class closes the fd on every exit path, and os_error turns errno into strerror text followed by the code.

None of this compiles without unistd.h, fcntl.h and pthread.h. The worker pool has the same dependency through pthread_atfork, and the Python binding calls sysconf for physical memory. Patching each site with #ifdefs would spread platform branches across several files. I would rather put all the OS-facing pieces into one util/platform.hpp. It would provide at_fork, read_regular_file(path, cap), which returns either the bytes or a FileError, os_error_message and physical_memory_bytes. The registry and the other callers would then use only that header.

The one design choice that needs care is where the user-facing wording lives. The registry's messages are fixed: "file name contained an unexpected NUL byte", "not a regular file", and "file is larger than 64 MiB, too large for a weight file". The last one states the cap that the caller chose, so the platform reader should return a kind (BadName, NotRegular, TooLarge or Os with a code), and read_file should map that kind onto the existing NnError text. The Os case falls through to os_error_message(e.code), which should keep the "(os error N)" form. A directory is probably best reported as an Os error carrying EISDIR, as it is now, and not as NotRegular. I need to confirm that the platform implementation does this, or the message will change. A switch over the kinds with no default lets the compiler warn if a kind is added later.

Edge cases belong in the platform reader and need to survive the move intact. The NUL check has to happen before the path reaches the OS. The open must be non-blocking, or the Windows equivalent, so that a FIFO or device is refused quickly. Growth after the size check must still be bounded by the cap, and EINTR must be retried. At the call site, the successful path should move the vector out rather than copy up to 64 MiB. On Windows, at_fork can reasonably do nothing, because there is no fork.

Other files change with this one. The worker pool's fork handler switches to platform::at_fork. physical_memory_bytes in the Python binding moves to the platform function, treats a return of 0 as unknown, and keeps its 1e18 fallback. The cerrno, cstring, fcntl, sys/stat, pthread and unistd includes can all come out of the registry.

Tests should check each error kind against its exact message. That means an oversized file, a directory, a FIFO where one can be made, a missing file giving strerror text plus "(os error N)", and an embedded NUL. A valid weight file should still load. The fork tests that already exist, if there are any, should still pass through the new at_fork.